The C++ sources don't follow one layout. Some files keep QCoro headers in a separate include block from the Qt headers. Some constructors put their initializer lists on continuation lines, and some short one-line bodies are expanded while others aren't. Long calls wrap at different widths. This makes reviews noisy with whitespace churn. I want the whole codebase formatted consistently to the project's formatter settings, with no behaviour change.

In this router file, `<QCoroSignal>` sits in its own include group above `<QApplication>`. The `RouterView` constructor puts `: QStackedWidget(parent)` on a second line. The shortcut loop's initializer list wraps mid-list. `root()` and `setRoot()` are written as single-line bodies. None of this is wrong, but it differs from what the formatter produces, and other files show the same drift. So I'm reformatting all of them in one pass rather than fixing only this file.

The formatter's style shows up across the files:
- QCoro includes merge alphabetically into the Qt block.
- Short constructor initializers join the signature line.
- Empty constructor bodies collapse to `{}`.
- Long calls break near a fixed column.
Out-of-class member function definitions like `root()` get full braces on their own lines.
- Short accessors inside class bodies stay inline.

Include reordering is the only change that could matter, and only if a header depended on an earlier include. Moving `<QCoroSignal>` below `<QApplication>` should be harmless, but the build has to confirm that. Nothing else changes semantics: the shortcuts for Escape, Alt+Left and Back, the object name, and the root-router accessors all stay the same. The existing tests are the check, and no new test is needed beyond a clean build and a formatter dry-run reporting no further changes.